In the file list page, each row shows the entry's whole display name, and for a file that cannot be read, the reason follows it after a dash. Long paths and disc titles run far past the column, so the part that tells files apart, or the reason itself, is often out of sight. Wanted: each file row shows its name fitted to the column's current width, refitted whenever the list is resized. Hovering a row shows its full name and, for an unreadable file, why it cannot be read. Unreadable rows stay red.

Today `InsertRow` puts the entry's full display name into the row, and `ShowRowState` replaces it with a local `RowText`: the name alone, or the name, `kReasonSeparator` and `m_openError`. The colour turns red when there is an error. `AutoSizeColumn` only stretches column 0 to the client width, with a floor of 50. The row text therefore has to carry everything at once, and on a narrow list most of it is clipped. `ApplyPendingRowChanges` compares each row's current text with `RowText(*entry)` to skip rows that already say why they cannot be read.

I want to split what a row displays from what it means. A member `RowLabel(entry)` gives the display text, fitted to the column, and a public `RowTip(row)` gives the whole name plus reason, or an empty string for a row with no entry. The fitting depends on the column width, so `AutoSizeColumn` refits all file rows right after it sets that width, through a `FitRowTexts` helper. Because every resize already goes through it via the `wxEVT_SIZE` binding, the labels follow the width without a separate hook. The tip appears on mouse motion over the list, so I bind `wxEVT_MOTION` to a handler. I'll keep the label, fitting and tip code together in a separate source file so this one stays about rows. `InsertRow` and `ShowRowState` both use `RowLabel`, which keeps a new row and a refreshed row looking the same. The red colour for unreadable rows stays as it is.

The edge cases are in the bookkeeping. `m_rowTexts` still stores the normalised full name, not the label, so `HasRowText` keeps working on real names. `ApplyPendingRowChanges` now skips rows whose text equals `RowLabel(*entry)`. For other rows it still looks up `NameOfRowText(old)` in `m_rowTexts`. If `old` is a label that was shortened to fit, that lookup may no longer find the full name, so that path still needs a look. Refitting runs during closing too, but `AutoSizeColumn` already stops when `m_bClosing` is set.

The tests that read the row text to learn the entry's name have to read `RowTip` instead, because the visible text may now be shortened. The cut-and-paste test checks that the tip starts with the display name. The disc image test checks the tip against the disc path, and against the path plus `#` and the title number. The copy test compares the clipboard with the tip. A further test should narrow the list and check that the label fits while the tip still holds the whole name and reason.